Moving items to the Trash should not freeze the file browser while files are being moved. This matters most when the move goes to a slow volume or covers many items. The operation should run in the background, like deleting immediately already does. The confirmation prompt, the report of what moved, and the offer to handle items that have no Trash must all still behave the same as they do today.

Today the tests call moveToTrash and check the prompter's questions, the reported nodes and the files on disk straight away. That only works because the whole operation finishes before moveToTrash returns. deleteImmediately already hands its work off, and its tests call waitForBackgroundWork before they assert anything. I'm moving the trash operation onto the same background path. Once I do, every test that checks the results of moveToTrash has to wait in the same way. Otherwise it would read the prompter and the file system before the work is done.

In the Trash test, the wait goes after each moveToTrash call. That covers the cancelled mixed selection, where two prompts are asked and nothing moves. It covers the confirmed single item with the non-UTF-8 name, whose report comes back with exactly that node. It also covers the volume without a Trash, where the "can't be moved to the Trash." message appears and the file stays in place. The FileOperations test needs the same wait after its moveToTrash, because it asserts that no prompt was asked and that the new file is left alone. Both tests should still pin down the exact messages and the single report.